The face table's `name` and `export_name` fields are becoming owned strings instead of C string pointers. The C API test must still build and behave the same. It looks up faces by name and resolves each face's exported function through its export name.

Today `face()` walks `kFaces` and matches a name with `std::strcmp(f.name, name)`. `EveryFunctionAgreesWithItsExportStateByState` passes `f.export_name` directly to `kxvcaller::find_export`. Both assume these fields are `const char*`. That assumption probably no longer holds once the face description carries its strings as `std::string`. The `count` helper also becomes a free function outside `Function`, but that move does not touch the face data. At that point `strcmp` on a `std::string` no longer compiles, and neither does passing it where a C string is expected.

For the lookup I compare with `==`. Comparing a `std::string` against a `const char*` checks contents, not pointers, so the match is unchanged. I could keep `strcmp` with `.c_str()`, but `==` is simpler. For `find_export`, which probably still takes a C string, I pass `.c_str()`. The pointer stays valid because `kFaces` outlives the call. Whether `<cstring>` is still needed here for anything else needs a look. The tests should still show that every face is found by its own name, that an unknown name aborts, and that every export resolves to a non-null function.